The fading channel only models two equal paths, one of them delayed, through the preset shapes. Users want arbitrary multipath channels, set with --fading-paths: any number of paths, each with its own delay, spread, gain in dB and frequency shift. A path list that copies a two-path preset should give the same output.

Today the per-sample formula in this header is fadingMix. It scales a fixed two-term sum: the first gain times the in-phase and quadrature input, plus the second gain times the delayed input. With an arbitrary path list, the mix has to build up one path at a time. So I want a pathSum formula that adds one path's complex gain h, applied to that path's delayed input, to a running sum. Adding in the order (sum + h.re·I) + h.im·Q means that two paths summed from zero associate exactly as fadingMix does. Keeping that order should let a path list equal to a preset reproduce the preset to the bit, provided the amplitude is folded into h the same way.

A frequency-shifted path needs its gain rotated by a phasor. Here I define shiftedGain as the gain times the block's anchor phasor, with amplitude included, times the per-sample turn. This probably keeps any drift in the phase within one block. A small Complex type and times() carry the multiplies. The kernels addPath and addShiftedPath call these formulas, and the preset table grows at the same time. Tests should check that a preset matches the equivalent path list bit for bit, and that a shifted path gets the right rotation.